Filling a temporary scratch table on PostgreSQL is slow. A result of about 5 000 accounts takes roughly as long to load as the summary's own query. Loading these rows should cost far less on PostgreSQL, and SQLite should keep working as it does now.

Today WriteScratchTable fills the temporary table with multi-row INSERTs. Each one stays within SQLite's old limit of 999 values, so a wide result needs many statements, and on PostgreSQL each is a round trip. For 5 000 accounts that came to 76 INSERTs and about 100 ms. The fix is to send the rows through COPY FROM STDIN as one stream. I am putting the libpq side behind a small declaration in this header. It takes the connection, the COPY statement and the rows, plus a callback that supplies each row's leading value, because the scratch sequence number is not stored in the rows. It throws DbError when the server refuses. The SQLite path stays on INSERTs.

The text format needs escaping: tab separates fields, each row ends with a newline, \N means NULL, and backslash, tab, newline and carriage return must be escaped. Values should be rendered as text the same way bound parameters are, so types match PgBound. I will send in chunks rather than one huge buffer. If a send fails, I end the copy with an error message, and I drain every pending result before throwing so the connection stays usable. Tests should pin down NULLs, embedded tabs, newlines and backslashes, the sequence order, and a refused COPY raising DbError.